When the program closes just after an editor is left, the statistics count that leaving begins runs on its own thread and can still be running during shutdown. Closing should not wait for that count or leave it running. Any count already in progress should be stopped and rolled back, with its tables left marked for a later recount.

Today stop() abandons the background checks, stops background work and unloads every form. It does nothing about a change running on its own thread. Unloading the forms can make pages leave, and leaving starts a count. So a count either begins in the middle of shutdown or is already holding its own transaction while the program ends. I could wait for it, as compactDatabase does with awaitChangesOnTheirThreads. But a close shouldn't hang on a count that may be slow, or held until stopped. So first I tell modConvert the program is ending, with ProgramEnding(true), so that pages leaving from then on only mark their statistics. Then I call platform::stopChangesOnTheirThreads(), so a count under way is stopped and rolled back. Both calls have to come before forms::unloadAll.

I still need to check that ProgramEnding really keeps later leavings from starting a count and that the marks survive the rollback. The shell test should cover two cases. In "leftEditor", the person editor is left just before the close. In "leftEditorHeld", the count waits until the stop token fires. Both should show the program ending promptly without the count committing.